Converting between local date-times and moments breaks around daylight-saving changes. A wall-clock time that falls in a spring-forward gap comes back as NaN, even though the operator picked it. A moment that encodes such a time decodes to an invalid date-time. Both directions should keep working for any wall-clock time, in any local zone.

Today DateTimeToMoment returns NaN whenever the QDateTime is not valid. For a Qt::LocalTime value whose wall clock falls in a spring-forward gap, Qt reports it as invalid, yet its date() and time() still hold the fields the operator chose. A moment is just those wall-clock fields, so I should test the date and time parts directly rather than the instant. I convert to local time only when the spec is not LocalTime and the value is valid. In the reverse direction, MomentToDateTime builds QDateTime(date, time, Qt::LocalTime), which is invalid inside a gap. Then I fall back to local midnight of that date plus the time's milliseconds since midnight. That gives the instant as if the clock had not jumped, and it is always valid.

The test can no longer walk real instants with addSecs, because the gap hours would be skipped. It should build moments with EncodeMoment from date and time fields and check DecodeMoment with milliseconds. It should check that DateTimeToMoment of a gap value equals the encoded moment, and that MomentToDateTime is always valid. The exact date and time match and the UTC path are checked only where the local time exists. It should run under a daylight-saving TZ too, where the repeated autumn hour maps to one moment.